Bad-character marks in conversion routines currently reach the output through a callback on the system state. Each routine has to bind it and the run has to unbind it, so that no mark outlives the output it writes to. This global side channel is fragile and hard to test. A routine's core cannot report a bad character against a line it built itself, such as a translated line, and still get a correct line and position. Reporting should hand back the mark that stands in the character's place, with no global hook. It should work whether or not the run keeps error entries, and entries should show the line the character actually came from.

Today RoutineRun sets sys.bErrMark to a no-op in its constructor and again in its destructor. A routine that wants marks calls BindErrorMark with a lambda that appends to its output, and the returned ErrorMarkBinding resets the hook when it goes out of scope. BadCharacters::Report returns nothing. The mark is a side effect that flows through sys.bErrMark, and the first two RoutineRun tests check that the mark reaches nothing after the run ends or after a Stop. Every caller carries the bookkeeping of bind, emit, then make sure it is unbound. The mark also depends on hidden global state rather than on the call that caused it.

The cleaner shape is for reporting to return the mark. BadCharacters becomes a BadCharacterReporter whose Report takes a BadCharacter (the character, line, line start, position, invalid flag and optional line text) and returns a string_view with the mark. The caller writes that mark where it belongs. With nothing left to bind, RoutineRun loses its destructor and the whole ErrorMarkBinding machinery, and its constructor no longer touches sys. I prefer this to keeping the hook and merely scoping it better, because then the translation cores such as HASHTRANEXUNI can take a reporter argument instead of Sys. Their tests can then substitute a recording reporter and check the exact entries without reading cErrBuff.

The main case to get right is a core that reports against a line of its own making. In ReportInLine the entry has to be built from bad.lineText as UTF-8, with the line start at 1, and it must not move the run's cursor into cInBuff, because that line is not part of the run's text. ReportAt keeps using text_, type_ and the cursor. Both go through one Enter helper. I still need to check that Enter keeps the early count-only path for lErrEntries being false, since ReportAt used to return after CountWithoutEntry. It must still hand back the mark in that case. BadCharacters should also tell the core whether its reports read their places, which is what ReadsPlaces does, tied to lErrEntries. That way a core can skip computing line text and positions when only counts are kept.

The copy flag stays part of BadCharacters. The header comment still says a copyable bad character is copied rather than reported, but the CopyOrReport test goes, and whatever replaces it in the header needs a look. Every routine that calls BindErrorMark or reads bErrMark has to move to the returned mark, and the Sys member itself can probably go once nothing uses it.

For this test file, I cut the first RoutineRun test entirely. I keep the Stop test, but it now checks only the thrown RunBreak and the stop message, not the unbinding. BadCharactersTest drops its marks collector and the bErrMark lambda. The first new test loops over lErrEntries true and false. It checks that ReadsPlaces matches, that Report on 0x4F60 returns kErrorMark, that nUnt is 1 in both cases, and that cErrBuff is empty exactly when entries are off.

The second new test pins down the line a core made. It sets cInBuff to unrelated text and reports "%" at line 7, position 3, invalid, against the line "ab%c". The first line of the entry must read "Line 7: ab%c", "Position 3:" must appear, nInv must be 1, and the mark must come back. This proves the entry comes from the supplied line and not from the run's text.